A two-character name field in the configuration pages silently drops any third character typed, and Escape or Return behave differently there than in the numeric fields. Every key should be kept, and the commit should explain why a name cannot be written.

Right now newEditor gives a TwoChars line edit a maxLength of 2 and no validator. connectEditor only registers a LineEdit as a typed editor when it has a validator, so the name field never joins m_typedEditors. The user's third keystroke vanishes without a word, and Escape and Return are not handled there as they are in the other typed editors. The comment above the code already says every key is kept, but for names that is not true. I drop the length cap rather than clamping in some other way, so the text stays exactly as typed and the refusal path can report it.

In connectEditor I register every LineEdit, whether or not it has a validator, so the name field gets the same Escape and Return filter. Numeric edits still get their validator as before. isTypedEditor and typedRefusal have to treat TwoChars as typed as well, with a name check for empty text, too long, a leading space, and characters outside Latin-1. The factory test should type "kmh", expect the field to keep all three characters, and still expect no validator.